The test helpers define two separate scratch-folder classes. One is a simple temporary-folder class in the player/run helpers, and the other is the fuller temporary-folder class in the support headers. Tests in different files therefore use different names for the same job. I want one helper used everywhere, with the same path-joining convenience tests rely on, and the logging and player tests moved onto it without any change to what they check.

Today the run-helpers header declares `TempDir`, and its source file implements it. It creates a folder with `mkdtemp` under the system temporary path and removes it with `remove_all` in the destructor. It exposes `path()` and an `operator/` that joins a name with "/". The support header already has `TempFolder`, which does more: it offers `Os`, `MakeDir` and `MakeFile`, and per its header comment it also switches the current directory and restores the old one. Keeping both means duplicated teardown logic and two spellings across tests. I'll delete `TempDir` entirely, include the support header from the run-helpers header, and give `TempFolder` an `operator/` that forwards to `Os`. That way expressions like `dir / "EC_Game.txt"` keep working unchanged. I'm not adding an alias, because a single name is the point of the change.

`TempFolder` calls `::mkdir`, so its header needs `<sys/stat.h>`. The `U8` helper leaves the run-helpers header, and these tests still use `t4test::U8`, so I need to confirm it is declared in the support headers. It may also matter that `TempFolder` changes the working directory. `RunPlayer` is passed `dir.path()` explicitly, so it probably behaves the same, but relative paths in the log tests need a look. The existing tests are the check: they should pass unchanged after the rename.